A new project name containing characters such as * or ? passes the name check today. The failure only shows up later, when the project file cannot be created, as a bare "Error: 52" box. Names containing any of < > | " * ? should be refused up front with the same "Illegal name." message already used for ":" and other bad names. The name check should also keep covering every operation that uses it, since the Projects folder must be able to hold and list the name exactly as typed.

Right now `plainName` rejects only ':' and the slashes among the punctuation that file systems object to. The other checks in it cover slashes, control characters, dots and edge blanks. So "W*" gets through `checkNewName` and reaches file creation in AddNew, which fails there with Error 52. Those characters cannot be part of a file name on Windows. Where they can, the folder listing probably does not show them back as they are, because * and ? look like wildcards. I want one `find_first_of` over ":<>|\"*?" in `plainName`. That keeps these names in the first, "illegal" step of the documented check order, and every caller gets the same message without its own special case. I will add a short comment on what a plain name means and extend the header comment on `checkNewName` to list the new characters.

The NewNamesAreCheckedInOrder test should now expect `Illegal` for "W*" and "a?" along with the existing bad names. Both are short, so the length check cannot claim them first.

The AddNew test used "W*" as its easy way to make creating the file fail. That no longer reaches creation, yet the failure path still needs coverage. I will take away the folder itself instead. The test renames Projects aside, enters a valid name "Fresh" and expects a box that starts with "Error: 76\r\n" under the title "Quillmate". It also expects that no editor opened and that `state_.store.CurrentProjectIni` is still empty, so a failed create leaves no trace. It then renames the folder back so the next step, which adds "Fresh" for real, runs against the normal folder. The rename needs `std::filesystem`, so I should make sure that is included. A couple of over-long lines in this test file are wrapped at the same time.